Server-side searches do not pass their pattern to the statement in the usual way. Today the pattern goes through a transaction setting, only because COPY cannot take bound values. That costs an extra round trip per search and hides the pattern in a custom setting. I want the search's ID query to take the pattern as an ordinary bound parameter, while giving the same IDs.

Right now `readIds` on `ServerConnection` opens a snapshot transaction when none is open. It applies its `SET LOCAL` plan settings, then runs `SELECT set_config(...)` to store the search pattern in the transaction-local setting named by `patternSetting`. Only after that does it stream IDs through `copyOutIds`. `searchSelect` builds its fragment as `current_setting('...')` so the statement can read the pattern back. All of this exists because COPY takes no bound values. It costs one extra statement per search and needs a made-up setting name.

I'll drop COPY for searches. Instead I'll run the select through libpq's `PQexecParams` with the pattern as `$1`, in a new `selectIds` helper next to `copyOutIds`. That helper passes the values as text, checks for `PGRES_TUPLES_OK`, throws a `DbError` on failure, and parses each row's first column as decimal digits. That digit loop now lives in a shared `idOf`, so both helpers use it. `searchSelect` then uses `$1` as its fragment, and `patternSetting` goes away. The header comment and the comment in `readIds` need to say the pattern is bound rather than held in a setting. The `SET LOCAL` plan settings and the transaction handling stay as they are.

A test should pin down that searches return the same IDs through both the search-table path and the Tabella path. It should include patterns with quotes, backslashes and non-ASCII text, which UTF-8 parameter passing must carry through unchanged. It should also check that a failing query still rolls back a transaction the search opened itself.